The file endpoint always answers with a known length, so tests cannot check how the update client copes with a server that sends a file without announcing its size. In test mode, a download requested with "?chunked=1" should arrive as a chunked stream with no Content-Length and the same bytes. Outside test mode nothing should change. The existing sized download should also keep working if a read on the open file stream hits the end or fails partway. Without this, that client path stays untested.

Today serveFile opens the file once, shares the stream, and hands httplib a sized content provider. For each call it seeks to the offset, reads up to 64 KiB and writes what it got. It never clears the stream state before seeking. Once a read hits end of file or fails, the stream keeps its eof or fail bits and every later seekg and read does nothing. A retried or out-of-order request for a range would then read zero bytes and make the provider fail.

I want a second mode that uses set_chunked_content_provider, and I don't want two copies of the seek-and-read logic. So I'll pull it into one readPiece lambda that captures the stream, sizes the buffer to the smaller of the request and 64 KiB, calls clear() before seekg, and returns gcount. The sized provider keeps its old meaning: it fails when nothing was read or the sink refuses. The chunked provider reads from the offset up to size. Once the offset reaches size, or a read returns nothing, it calls sink.done() and returns true, so an empty file ends cleanly at once. The chunked path only runs when config_.testMode is set and the chunked parameter is exactly "1". A production server always announces the length. The log line says "(chunked)" so the two modes are easy to tell apart.

Separately, the signing side now signs at publish time and signs by-hand files outside the mutex, so large files don't stall other requests. That is related work, not something this endpoint depends on.

Tests should pin down several things. In test mode, "?chunked=1" gives a response with no Content-Length and chunked transfer encoding, and its body matches the file byte for byte, including files larger than 64 KiB and an empty file. Without test mode the parameter is ignored and the length is sent.